When a parameterised test on LayoutCase or BoundsCase fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure messages should name the case in readable terms: the catalogue tag for layouts, and the index and tag for bounds checks.

The SwarLayoutByTag and SwarBounds suites take plain structs through WithParamInterface. gtest has no printer for LayoutCase or BoundsCase, so it falls back to dumping raw bytes whenever it reports a failing parameter. The fields that tell cases apart are there but never shown: tag in LayoutCase, and index with an optional tag in BoundsCase. The same gap is being closed across the other test suites in the project, and those use one pattern: a PrintTo overload beside the case struct, found by argument lookup. I use that here too, instead of a name generator on each instantiation.

For LayoutCase I print "tag" followed by PrintToString of tag, so the value comes out quoted. For BoundsCase the tag can be null, so I write "no catalogue" in that case rather than stream a null pointer. The canonical field, where -1 means a bounds error, is an expected result, not an identifier, so it stays out of the text. Nothing else needs to change. A quick check is to break one case on purpose and read the failure text.